The readability verdicts are worked out separately wherever they are shown. The status bar evaluates the whole scheme again after every colour change, table replacement or visibility toggle, and the readability window and the preview's tooltips work from the scheme on their own. This repeats the work and lets the pieces drift apart. Each change should be evaluated once, and every display should show the same result.

Right now StatusBar::followScheme keeps a pointer to the SchemeModel and connects colourChanged, tableReplaced and visibilityChanged to showReadability. Each time one of those fires, it calls Readability::evaluate on the whole scheme and counts the verdicts where isBelowLevel is true. The readability window is built from the SchemeModel too, and probably evaluates again itself. I want one owner of the verdicts: a QObject that follows those same three scheme signals, evaluates once, stores the vector and emits a single verdictsChanged. MainWindow holds it next to m_scheme and hands it to both the status bar and ReadabilityWindow. I prefer this over a cache inside SchemeModel, because SchemeModel should not have to know about readability.

In the status bar I rename the entry point to followReadability and connect only verdictsChanged. showReadability then reads verdicts() by const reference and belowLevel() for the count. The reference matters, because copying the vector would throw away part of the saving. The early returns stay as they are: the panel shows nothing while readability is not offered, and nothing happens when no model is set. The member must be declared after m_scheme so it is constructed after the scheme it refers to. Tests that build a ReadabilityWindow from a scheme now need a model in between. A test should check that belowLevel matches the count over verdicts, and that hiding a text updates the count.